On touch screens, the help viewer's toolbar buttons are sized for seven buttons across the narrowest screen, but the toolbar has six. This leaves them narrower than needed. Their height also ignores the app's usual command-button height, so they look shorter than buttons elsewhere. They should use the available width and match the standard height.

Today applyTouchSizes works out m_maxButtonWidth as the larger of target + 24 and (screenWidth - 80) / 7. The comment says seven buttons share the screen, but the loop only sizes six: contents, search, back, forward (probably), home and close. Dividing by seven wastes width, so fitButtonTexts probably truncates labels it could fit. The 80-pixel allowance also leaves out the window's own margins. I'll divide by six and reserve 90 to cover the gaps and margins. I'll keep target + 24 as the floor so that very narrow screens still get a touchable width. I'll also fix the comment so it says what the formula really assumes.

For height, each button currently gets target + 12 as its minimum. That ignores the command-button height the rest of the app uses on that screen. I'll compute the height once, outside the loop, as the larger of target + 12 and commandButtonHeight(screen). That way the buttons never get shorter than today, and they line up with other command buttons. It is worth checking that commandButtonHeight copes with a null screen, since the width code already falls back to 640 in that case. A test should check two things on a narrow screen: the width follows the divide-by-six formula, and the button height is never below either bound.